The reader for ordered NLS message layouts needs a table test. Each layout should either be accepted or refused with a readable reason, and the reason should name the actual fault: too many inserts, an order list that does not name every insert exactly once, an insert kind outside 0 to 3, a star count that disagrees with its specification, or literal text cut short. Without this, a broken catalog entry fails silently or for the wrong reason, and diagnosing it is guesswork.

An ordered layout, as I read the byte rows, has five leading zero bytes whose role I leave to the parser. Then come an insert count, an order list with one byte per insert, and each insert as a star byte, a kind byte and a NUL-terminated specification. The literal text follows as pieces separated by NULs, one more piece than there are inserts. I want one row per outcome. One row is a plain two-insert layout with the order reversed. One has "%*.*d" carrying two stars. Then come the refusals: three stars against "%%", kind 4, a single piece "a" where two are needed, an order list of 0,0 for two inserts, and a count of 11.

The check compares the parser's boolean against whether the row expects a reason, and prints the returned reason on mismatch so a surprise refusal explains itself. It compares reason strings only when both the row and the parser give one; a missing reason on refusal is then not caught here. The parser's entry point and result type are probably defined or adjusted elsewhere; I still need to check that their reason texts match these strings exactly. The limit of 10 is taken from the expected message.